The tests that exercise QuerySNMPValue spell out the SNMP community string "mirkot" as a literal in many places. These include the loopback record, the expected request bytes, canned replies, and the host lookup cases. The simulator and the snmpd peer tests carry their own copies of the same word. If the community the probe uses ever changes, these copies drift apart, and tests fail or pass for the wrong reason. I want these tests to take the community from the one place the probe defines it. I also want their long lines wrapped to the project's formatting.

Today this test file builds every request and reply around the literal "mirkot". Loopback() returns a tSNMPRec of the OID, "mirkot" and "127.0.0.1". SendsOneExactRequestAndReadsTheValue compares the received datagram against ber::EncodeGetRequest(kSysName, "mirkot"). The buffer-size and wrong-port tests encode replies with "mirkot". UnresolvableHostSendsNothing and HostNamesAreLookedUp build their records with it inline. AnswerWith sidesteps the issue by echoing request->community, so it already follows whatever the probe sends.

The word is duplicated, not shared. The snmpd peer test is moving to a shared community constant taken from the probe header. The simulator is being reorganised around the probe's reading table through that same header. If this file keeps its own literal, it is the last copy that can disagree with the probe. The exact-request test in particular would then assert against a community the probe no longer uses.

I could declare a local constant at the top of the anonymous namespace, but that only moves the duplicate. The point is for the expectation to come from the same definition the probe itself uses. So I include probe/probe.h and use kCommunity everywhere "mirkot" appears. That is the same header the simulator and the snmpd test now include, so all three agree by construction.

The edge cases are about types. kCommunity has to work in every place the literal did: as the community argument to EncodeGetRequest and EncodeGetResponse, and as the middle member in the brace-initialised tSNMPRec, both in Loopback and in the inline records in the host tests. The literal fit all of these, so I need to confirm in the header that kCommunity is declared as a character array or pointer that converts the same way. I should also check that nothing in probe/probe.h clashes with names this file already uses, kSysName especially, since the header may well export reading OIDs too.

The rest of the work is formatting, with no change in behaviour. The return in AnswerWith, the reply lambda in ReceiveBufferHoldsExactly8192Octets, and the range-for headers in EmptyOrMalformedReplyFails and UnresolvableHostSendsNothing get rewrapped to the formatter's line limit. Swapping the literal for the longer identifier lengthens some of these lines anyway. The test data stays as it is: the host strings with embedded NUL and CRLF, the 0x30 0x05 malformed datagram, the stranger/agent replies with their 100 delay, and the timeouts. The snmpd test's Query already makes the same swap in its own file.

Afterwards, the tests should pin down the same things as before. Exactly one request goes out, and it is byte-identical to a GetRequest for sysName under the probe's community. Error and unreachable replies end the wait early. The receive buffer holds exactly 8192 octets. Replies from a foreign port are ignored. Unresolvable hosts send nothing. "localhost" is looked up and yields "0". The only difference is that the community in these expectations is now the probe's own, so a future change to it leaves the suite consistent.